A hostile or corrupt picture file can declare sides that each pass the per-side limit but whose product is enormous, so reading it ends in an allocation failure rather than a clean "picture too big" error. Image creation should refuse any picture whose total pixel count is implausibly large.

Today CGraphicsImage::Create rejects a picture only when width or height exceeds MaxDimension (32768). Both sides at that limit still pass, which is about a billion pixels. At 32 bpp that is gigabytes, so a header alone can push a reader into an allocation that fails or thrashes. I want a cap on the total as well: a MaxPixels constant of 2^28, which is 1 GiB at 32 bpp. Create computes width times height in std::uint64_t so the product cannot overflow 32 bits, and it reports the same CreateTooBig code. ThrowCreateError and its callers then need no change. I document the widened meaning next to the error code.

I prefer this to per-format checks because every reader goes through Create. The separate stream-size check, StreamHolds, covers uncompressed data, but compressed data needs this cap. Tests should pin down that 16384×16384 (exactly 2^28) is accepted, that 16384×16385 gives CreateTooBig, and that a side above 32768 still fails.